The simulator console works for scripts but is awkward for a person typing at it. When someone runs game-flow commands or sim_call by hand, nothing says what the game did, and a sim_call of a function no plugin hooks passes silently. A mistyped sim_frame count can run until the process is killed, and Ctrl-C cannot stop it. Errors from typed lines carry a meaningless file prefix. A person at the console should get one-line feedback, be able to stop a long render, and see clean error messages. Scripts should behave as they do today.

Today the Console runs text line by line. The header's comment on run says a bad line or failed check is reported as `FILE:LINE: message` and the run ends. Nothing in the Console knows whether a human is watching. The sim commands call the host and return with no output. sim_frame loops renderFrame up to the parsed count with no way out, so a slip like an extra zero just hangs. I want the interactive front end to be able to tell the Console two things. One is that a person is present. The other is where to find an interrupt request.

I'm adding a narrating switch with a setter and getter. The commands check it through a small narrate helper, so scripts keep their current output. For interruption, I'll store a pointer to a volatile std::sig_atomic_t rather than installing a signal handler inside the Console. The front end owns the SIGINT handler for the session, and the Console only reads the flag. A null pointer means no interrupts, so scripts and tests are unaffected. This needs csignal in the header. I'm also documenting that an empty `file` means a typed line, reported as just the message. I'm declaring addStatusCommand beside the other registration functions, and its definition and registration still need to be written.

For sim_frame, I'll check the flag before each frame. When it is set, the command returns an error saying how many frames rendered. I'm also capping the count at one million frames, with an error naming the limit. A test should check that `sim_frame 1000001` fails with a message containing "1000000". It should also check that narration stays off by default, so scripted output doesn't change.